The save button on this data-entry form runs its own copy of the save sequence: night-audit check, operator confirmation, record checks, connecting, a transaction, stamping the author on the procedure and turning a procedure refusal into an error. Other forms and the popup saves carry their own copies, and these already differ. The popup path, for instance, opens the connection itself and ends the action on failure. Every save should follow one consistent sequence, so fixes land everywhere at once. On this form, a failed save must still leave the user's input in the controls for another try.

Today bbtSaveClick calls the base handler and then runs its own sequence: CheckNightAudit, ConfirmOperator, CheckRecord (aborting on false), a cleared status, a wait cursor and ConnectDB. It then opens a Transaction on frmZZD000->dbsDB, calls SaveRecord, commits and shows "자료를 저장했습니다.". Any exception goes to ShowSaveError with the controls untouched. SaveRecord sets AU_EMP_NO and AU_IP from the globals OperatorEmpNo and ClientIP, executes, and throws EAppError when errorMsg is non-empty. The popup helper does nearly the same thing by hand, but with an explicit rollback and an error dialog.

I want this form to describe its save declaratively and hand the steps to a shared runner. The form supplies its owner, TaskDate for the night-audit check, status-bar panel 0 as the password program, CheckRecord as the check after confirmation, its status setter and its saved text. The runner then passes the writer's identity into SaveRecord, and the stamping and refusal check move into one procedure call, execChecked. I prefer passing the author explicitly over reading the globals. That way the identity the confirmation produced is the one written, not whatever the session holds. I still need to check that CheckNightAudit and ConfirmOperator took these same values implicitly before. Taking the input names by reference avoids a copy. The early return for an empty list stays.

The ordering must survive: night audit, then operator confirmation, then CheckRecord. The default failure handling here must keep the input for a retry, unlike the popup, which ends the action. Tests should pin that order, a rollback with no "saved" status when the procedure refuses, the author actually stamped, and a connection failure aborting without a second message.